When another program fills the installation's disk while an update version is downloading, every retry fails at its first write. The downloader still keeps retrying and contacts the server again and again for nothing. It should give up once the disk has no room left.

In Version::Download, the Reporter observer's StopRequested passes through only manifest_.StopRequested(), so the retry loop in http download_with_retries stops only when the user or the manifest asks it to. A full volume makes each attempt fail immediately, and the loop spends all its attempts reaching the server. The free-space check RoomFor already exists, with its spare-byte margin and its rule that a volume that cannot report its free space is not held against the update. It is a file-local helper in another updater source, so I am moving it into a shared update/disk_room.h header instead of writing a second copy here.

StopRequested then also returns true when RoomFor(0) fails, meaning even the spare margin is gone. Using 0 keeps the stop for a disk that is truly full and does not react to a download that is merely large. The original file needs to include the new header too. A test should pin down two things: a reported free space below the margin stops the download, and an unknown free space does not.